When a program is chosen in the editor, the host's program display does not follow. The host reads the program-change parameter back to show the current program, and that value stays stale. This is worst after the host has set a different program itself. The parameter should always report the program the editor selected.

Today Synth::changePreset turns the index into a normalized value, index / (NPresets() - 1), and passes it to InformHostOfParamChange. It never updates the value the instance publishes for kProgramChangeParamId. When the host calls getParamNormalized on that parameter, it gets whatever was stored last, often a value the host set earlier. So the host shows the wrong program. My fix is to write the computed value into the published parameter, found through FindParam, before informing the host. The host may read the value back as soon as it hears of the change. If the parameter is missing, I skip the write and keep the notification.

The test pins this down. It initializes the instrument so the parameters are published, and sets parameter 65537 to 10/63 the way a host would. It then calls changePreset with 37, 0 and 63. The 0 and 63 cases cover both ends of the range. After each call it checks GetCurrentPresetIdx and that getParamNormalized(65537) equals program / 63.